The wrong-passphrase test helper fails at random on archives holding empty ZipCrypto-encrypted entries. About one wrong passphrase in 256 gets past ZipCrypto's check byte and opens an empty entry cleanly. The test should accept this outcome and not report it as a failure.

Right now expect_wrong_passphrase goes through every encrypted entry, calls zipfix::read_entry with the wrong passphrase and asserts with EXPECT_FALSE that the read fails. For ZipCrypto the only early check is a single check byte. A random wrong passphrase matches it about one time in 256. With a non-empty entry, the garbage plaintext that follows should probably still be caught later. With a zero-size entry there is no data at all, so the read succeeds just as it would with the right passphrase. That is correct behaviour, not a bug, so the assertion itself is what's wrong here.

I'll narrow the exception tightly. An entry is skipped only when the read succeeded, its size is 0, and encryption.zipcrypto() is non-null. Every other case still reaches EXPECT_FALSE. A test should pin down two things. An empty ZipCrypto entry that passes the check byte is tolerated. A non-empty or non-ZipCrypto entry that opens with the wrong passphrase still fails.